An SVG picture with a data: address in an href is accepted as long as the address begins with "data:". If that address holds another SVG, it gets drawn without any check. Such pictures should be refused: only #names and PNG or JPEG data: addresses should pass. The refusal message should say what is allowed.

Today svgProblem walks the XML and looks at every href attribute. It passes a target that starts with '#', or one that starts with "data:" in any case. Anything else is refused with "refers to … outside itself, which is never read". The trouble is the blanket "data:" exemption. A data:image/svg+xml address gets drawn by the same renderer, and the entity and reference checks never look at its content. I could decode the data: payload and run svgProblem on it recursively, but that adds nesting and decoding work for little gain. Allowing only the data:image/png and data:image/jpeg prefixes, case-insensitively, is simpler. Those formats cannot refer onward.

The message should now name what is allowed, and the truncation to 60 characters stays. The header comment on checkedPicture needs the same allowance. The existing tests expect the old wording, so they need updating. A new test should show that a data:image/svg+xml;base64 href is refused with "which is never read". A PNG data: href should probably be tested as still accepted.